The safety net writes the working lists to disk whole every time a handler changes them: BillsList with its cell colours, BillStatsList and ResultLog. Once the lists are long, every small edit pays for rewriting the entire file, and the more work is open, the slower that gets. A write should cost only what changed. The file must still survive a crash partway through a write, keep marking a write that is waiting on a ledger write, and read back at start-up to the same lists as before.

Today the file is a header, a sequence number, an optional awaits fingerprint, the rows of each list, ResultLog as one cell, and "end". parseSavedLists accepts only that whole snapshot and returns false otherwise. The watch port counts revisions but does not record what changed, so the only write it can drive is a full rewrite. I want later writes to append change blocks after the snapshot. Each block has a header giving its sequence, byte count and a textHash of its lines. The lines are append, set, delete, clear and colour, in the order the handlers made them, with ResultLog last. Running the handlers again to rebuild the state is not an option, so the watch has to note the row changes as they happen, and a ListsChanges object gathers them. Anything it cannot describe, such as the lists being put back whole, marks the block incomplete, and the next write then goes out whole.

The parser has to fold whole blocks onto the snapshot and treat the first torn block as the end of the file. It reports what it found in a tail: how many blocks, whether trailing bytes were torn, and, when the last block awaits a ledger, the state without that block, so that opening can drop a block whose ledger write never happened. For ResultLog I carry the full text when it changed. The banker's typing only reaches touch(), with no detail, so a diff of the text is not possible. The Reader now holds a pointer and can read a counted run of bytes. Elsewhere, appending stops once the appended bytes reach the whole file's size or 16 KiB, whichever is larger, and on a new day. A failed append forces a whole write. Opening folds any blocks into a single whole state.

Tests should pin down several things. A round trip of every line kind. A torn final block is ignored and reported as torn. A block with a wrong hash or byte count ends the parse at that block. withoutLast equals the state before an awaiting last block. Block sequences run one above the state before. An unrecorded change forces a whole write.